When the settings ask for a full-screen mode the display does not have, the game asks in a box whether to play in a window instead. If no box can be shown, for example under the test control channel or with nobody there to answer, that unanswered question counts as a refusal. The game then says "Program Will Now Close." and stops. An unanswerable question should not end the game. In that case it should play in a window, say so in one line on the error output, reach the main menu, and close normally, still writing its settings.

Today `CreateGameWindow` handles a missing full-screen mode by putting a Yes/No question with the `kFullscreenQuestionCaption` caption. Only `DialogAnswer::Yes` switches `fullscreen` off and carries on. Every other answer goes to the "Program Will Now Close." box and returns false. That includes the answer that says the box was never shown. So a headless run, or any run where dialogs cannot appear, dies before the menu. That happens even though a window would have worked fine.

The cause is that `DialogAnswer::NotShown` is folded in with a real "No". I want to split them. NotShown should set `fullscreen` to false just like Yes does. It should also print one note to stderr, because the player never saw the question and should learn why the game is windowed. The note should give the mode asked for, as "<width>x<height>". A second box would be pointless, since boxes are what just failed. Only an explicit refusal keeps the old path and closes the program.

While I am in here, I also want to record when the player really declined. A `windowDeclined` flag reset at the start of `CreateGameWindow` and read through `WindowDeclinedByPlayer()` lets callers tell "refused" apart from other failures. This matters when the window is made again after a resolution change in the options. The menu end-to-end test gets a shared `RunScript` helper so it can drive a second scenario. In that scenario the player declines the window offered for a new resolution, and the test checks the choice is kept. How the menu code uses the flag still needs a look.

Some edge cases need care. The no-display branch before the question, when `PlatformInitVideo` fails, must stay as it is. There neither a window nor full screen is possible. The note should name the requested size, not the display's size. The settings themselves must not be rewritten to windowed just because the fallback happened. They should go back out unchanged when the game closes.

The test should run the real binary under xvfb with a 1024x768x24 screen. The settings file asks for 800x600, which that display has no mode for, per the test's own comment. The control channel is set so no box appears. The test waits until the state file shows both "loading 0" and "gameState 1", then sends "close". It expects a normal exit with code 0 and the exact line "Playing in a window: this display has no 800x600 full-screen mode and the question could not be shown." It also expects no "Program Will Now Close" anywhere in the output. Finally, the settings file must come back at 24 bytes with byte 20 still 5, which shows the settings were written on exit.